When a 内容 (or any detail text) is longer than its box on the printed 営業日報, the report squeezes it into the fixed-height line: first by shrinking the font, then by two half-height lines, and finally by cutting it with a mark. Long entries come out tiny or cut off. Detail lines should instead wrap at the form's normal size and grow taller to hold the text, up to a sensible limit. Pages should break between whole lines, and the page count should stay correct. Batch PDF output and on-screen 印刷 should still work when both run at once.

Today every detail line is exactly kDetailHeight tall. linesPerPage divides the room between the page header and the page number by that height, pageCount follows from it, and paintPages paints a fixed number of lines per page. Inside paintItems each box's text goes through fitText against the inner box size. That routine tries one line, shrinking half a point at a time down to a minimum. If that fails it uses two lines of half the box height, and after that it cuts with an ellipsis. The box never changes size, so a long entry can only get smaller or lose text, and the clip rect keeps anything that overflows hidden.

What I want is for a detail row to take the height its text needs. A wrapped cell keeps the form's size and gets up to kMaxDetailLines lines before fitText falls back to shrinking. So fitText needs to know how much vertical room a growing cell has. That room is the box height plus the extra lines at the font's pixel size times the line spacing. Page header items keep a room of zero, because they must not grow. The fitted result has to carry its line pitch and the height it occupies. Those are TextFit changes that go along with this.

Because page breaks now depend on each row's height, I fit every line once, up front, into a DetailRow that holds the fitted cells and the resulting height. The same cells are then used for both pagination and painting. The code invites another approach: keep linesPerPage and call Detail_Format and fitText inside the paint loop. That would mean measuring twice and risking a mismatch between where I break pages and what I paint. pageStarts replaces linesPerPage and pageCount. It walks the heights and starts a new page when the next row would overflow the room, with half a twip of slack. It only does this when the page already holds something, so a row taller than a whole page still gets printed rather than looping or vanishing. The page total is simply the number of starts.

Painting changes with it. The first line of a multi-line cell sits where a single line would be centred, and the following lines step down by the pitch. A one-line cell still uses the whole inner box. The clip is no longer needed because the row really is tall enough. The rule goes under the grown row at the same distance below the last text as on a normal line: the row's extra height plus kRuleY. The inset rule (centred text uses the full width) is now needed both when measuring and when painting, so I pull it into a small innerBox helper.

layoutFont caches fonts in a function-local static QHash. A batch PDF paints on a worker thread while 印刷 may paint on the GUI thread, and fitting now calls layoutFont up front for every cell that has text. So I guard the cache with a static mutex. A QHash written from two threads at once is not something I want to rely on.

Tests should pin down several things. A long 内容 wraps into three lines at 240 pixels, the form's 12 pt, and its row height is kDetailHeight plus two pitches. Thirty-one such lines paginate to three pages, and the last page reads "3 / 3". Every content appears whole in the PDF text. The existing long-contents test should scan each row down to its own grown height instead of a fixed 310 twips.